The event log keeper already knows how to gather one channel's entries for a time window: the entry in force at the window's start, everything inside it, and the first entry after it, with overflow entries left out. The new power log needs the same walk over each of its channels, for the power keeper's per-channel entry collection. Today that logic exists only inside the event log keeper. Power keepers should get the same range behaviour without a second copy that could drift out of step with the first.

Right now DbuEventLogKeeper::CollectRange does all the work itself. It takes the keeper lock and clears the output. It looks up the channel's time index and returns early when there is no index, no last tick, `to` is before `from`, or the last tick is before `from`. Otherwise it starts at FindPrev(from), falling back to tick 0, and walks VisitFrom. It reads each node with GetEntry and skips overflow entries. Once it has passed `to`, it reads exactly one more node. The only event-specific parts are the entry type and the read call. Everything else depends only on the base keeper's lock and SourceIndex.

So I'll lift the walk into the base DbuLogKeeper as a template, CollectSourceRange. It is parameterised on the Entry type, which must have an `overflow` member and be default-constructible, and on a read callable taking (sequence, entry) and returning bool. I prefer this to a virtual read hook. The power keeper's entry type differs from the event one, so a virtual would need a common entry base or type erasure. The template keeps each keeper's own GetEntry and costs nothing at runtime.

Behaviour has to stay the same. The function returns nothing when `to` < `from` or when every entry is before `from`. The walk stops as soon as a read fails, which can happen when an entry has already been dropped. Only one node past `to` is kept. The lock is recursive, so the read callback can take it again. CollectRange becomes a one-line call. The power keeper's CollectChannelEntries should probably call the same helper, with DbuPowerKeeper::GetEntry as the read. Tests should cover that the event log ranges come out the same as before, and that a power channel's range includes the boundary entries and leaves out overflows.